With long impulse responses, the longest partitions of the partitioned convolution engine cost the most. Each of their jobs reads every partition's response spectra from memory, and the next job reads them all again. I want these jobs to share one pass over the spectra, roughly halving that memory traffic for long tails. The engine's output must stay the same, and the sum computed for each job must stay bit for bit what it is today. The tests need to cover long, mostly silent tails played over many such jobs, across resets and different call sizes.

For the stages whose spectra are transformed in halves, each job sums x[p] · h_p over all of its used partitions. The odd job that follows multiplies nearly the same inputs: its partition p + 1 sees the input the even job saw at partition p. So if the even job's pass also accumulates x[p] · h_(p + 1) into a second buffer, the odd job only has to multiply its fresh first partition and add that partial sum. Each h_(p + 1) then comes from memory once, and it is read again from a near cache as the next h_p. In the engine this sets a stage's pairing when it has halves and more than one partition. An even job's product weight becomes partitionsUsed plus the next job's partitions, and an odd job's becomes 2. The spread-work pacing has to divide by that weight instead of partitionsUsed.

The kernel test in this file builds a response with exactly `partitions` partitions. The paired kernel reads h_(p + 1), so the response needs one more partition, with the same zero padding past `bins` in both halves. The check has two parts. The first is that the sum from the pair kernel equals the existing multiplyAccumulate result byte for byte, so pairing cannot change the even job's output at all. The second is that the extra output equals multiplyBins applied in turn for p below nextPartitions. I test both nextPartitions values the engine can pass: `partitions` and `partitions - 1`. When partitions is 1 the second value is zero, and the extra sum must then be all zeros in range. Filling both outputs with 99 beforehand also confirms that bins outside from..to are left untouched.

The engine-level test needs a response long enough to have several of the longest partitions. Mine is 8192 + 5 · 4096 + 300 samples. I also want enough input, 60000 samples, for the even/odd pairing to cycle many times. The trouble is the reference convolve. It loops over every output sample and every tap, so on this length it does on the order of a billion multiplies per channel. That is far too slow for a unit test.

The fix is to make the reference loop over taps on the outside and skip the zero ones. Then a response with a dense 600-sample head and ten scattered taps costs only those taps. For each y[t], the contributions are still added in ascending k. So the reference gives the same doubles as before for every existing test, and the dense tests are no slower.

The sparse taps go where mistakes would show. One sits at 8192, the start of the tail, and the others spread across the later partitions. There are taps on either side of a 4096 boundary (12287 and 12288), one at 20480, and one on the last sample. Left and right get different tap values, so a mix-up between the channels' pair buffers would show.

I play the test with calls of 1, 64 and 700 samples, resetting before each. This exercises the pacing with the new weights, and it confirms that a reset leaves no stale partial sum to be added into an odd job. The tolerance of 2e-6 relative error matches the float precision the engine works at.